kovanctl says too little today. When fetching or playing a record fails, it never says that the record is a missed call, which has no recording. Line states never report a ringing line. Raw commands the service answers without a reply wait the full limit. Users need clear answers quickly.

Right now `states()` does everything inline. It builds a `TLiveChannelList` over a `NoStore` and suppresses notifications. It requests `cmdGetLiveChannels`, subscribes to live lines and asks for `cmdSendLineStates`. The states are queued before the reply to a following round trip. I want to split this into `loadLiveChannels` and `currentStates` private helpers, each returning a `CtlConnection::Wait` so callers keep the `waitFailed` handling. That lets other commands reuse them, and `states()` shrinks to printing. The header then needs `<map>`, `<cstdint>`, `TItemLists.h` and `rChannelState.h`.

For fetch and play I add `isMissedCall(id)`, asked only after a failure, so the message can say why. It costs nothing on success. `recordJson` should emit a null `soundFile` for `ctUnanswered`. `stateJson` should report "ringing" when the line is idle and its digits start with "-" or hold "X" but contain no "Z".

`awaitReply` should end with `kTimedOut` as soon as the service has handled the message without a reply, probably by using the round-trip trick. `cmdMailRecord` and `cmdTestMail` are answered late by the mailer, so they must keep waiting the full limit.

Tests should pin down the null `soundFile`, the ringing and idle cases (including a "Z" in the digits), a quick timeout for a command with no reply, and a mail reply that still arrives.